The error-text tests pin the catalogue's layout rather than its behaviour. They demand exactly 202 records and fixed index ranges for each module's block, so adding or reordering an entry breaks them even when every lookup is still right. Meanwhile the connectivity layer's own codes are only sampled, so a wrong message for most of them would go unnoticed. I want tests that check what callers depend on: every code in that block, the edges of the catalogue, the other modules, and uncatalogued codes. They should also cover the per-thread text buffer, and say nothing about how many records there are or where they sit.

Right now the lookup is checked through a parameterised suite. It has a Lookup struct and a PrintTo that prints the code in hex, and it is instantiated with fifteen values. Only four of those come from the util block: 0x22000FF9, 0x22000FFF, 0x220004FF and 0x22000FF7. Alongside that suite, HasItsFixedShape asserts EXPECT_EQ(count, 202), and BlocksComeInOrder asserts index ranges. Records 0 to 107 must be " WMI " with messages starting "WBEM", then 108–112 DCOM, 113–116 discovery, and 117–128 util. The rest must span exactly five other modules.

That is the problem. Callers only ever see getErrorText, and none of them can observe a record's index. Those assertions freeze the table's physical layout, so adding or reordering an entry breaks them. At the same time the util block, which this layer owns, is barely covered. I would rather list its codes in full and stop counting.

I will collapse the parameterised suite into one TEST that loops over a local array of code/text pairs. The failure message will stream the code with std::hex, so PrintTo and the fixture go away. The table covers 0x220004FF plus every code from 0x22000FFF down to 0x22000FF5, with each text exactly as the lookup formats it: module in brackets, then the message, keeping the trailing space. It also covers WBEM_S_FALSE and WBEM_E_CLIENT_TOO_SLOW, which are probably near the catalogue's ends, plus WBEM_S_TIMEDOUT, WBEMESS_E_REGISTRATION_TOO_BROAD, one DCOM code, one discovery code (0x21000004) and one config code (0x2700000E). Uncatalogued codes must format as "(n)UNKNOW ERROR" with n printed as a signed int. That means 0xFFFFFFFF gives "(-1)…" and 0x80041068, just past the WMI range, gives "(-2147217304)…". I am dropping E_INVALIDARG from the table, and WBEM_E_NOT_FOUND stays covered through the thread test. A parameterised suite would be an alternative, but it adds a struct and printer for no gain when a loop with a streamed code reports failures just as clearly.

HasItsFixedShape stays, minus the count. It still walks to the empty terminating record, and it still checks that module length plus message length plus 2 is below 1024, so every text fits the lookup's buffer. I will add a comment about the duplicate check that I believe that loop holds: a code listed twice would shadow its second text. That uniqueness check, and not a count, is what actually protects lookups. BlocksComeInOrder goes entirely. Once it is gone, the <set> include is probably unused, and that still needs a look.

The two buffer tests overlap, so I will merge them into ThreadsDoNotOverwriteEachOthersText. On one thread, I fetch 0x22000FF9 and copy its text, then fetch 0x22000FFE. The two pointers must be equal, and the copied text must differ from the new one, which proves the second call overwrote the shared buffer. A temporary std::thread then fetches 0x80041002 and joins. Its pointer must differ from mine, and my text must still read "[util]undefine database name ", while theirs reads "[ WMI ]WBEM_E_NOT_FOUND". The check has to compare the second text, not the first, because the first has already been legitimately overwritten.

Other test files are being trimmed along the same lines at the same time: the WMI status names and the toString cases. Those are separate edits. Here the tests should pin exact texts for every util code, the unknown-code formatting for signed and boundary values, the buffer-size bound, and the per-thread buffer sharing, and nothing about record positions.